In the live view's patch bar, once there are more saved patches than the row can show, stepping forward or back can select a patch whose chip is scrolled out of sight. During a performance the player then can't see which patch is active. Whenever the active patch changes by stepping, arrow keys or Program Change, its chip should scroll into view. Scrolling the player does by hand should otherwise be left alone.

Today PatchBar::rebuild refreshes the chips, the button states and the layout. It never touches the chip viewport's scroll position, so the highlighted chip can sit outside the visible area. I'll add a small revealActive step. If the active chip's left edge is before the view, it scrolls so that edge lines up with the view's left. If its right edge is past the view, it scrolls so that edge lines up with the view's right. Otherwise it does nothing. I'll only call it when the active patch differs from the one last revealed, tracked by its Uuid. That way an ordinary rebuild doesn't undo the player's own scrolling. Always scrolling on every rebuild would be simpler, but it would fight the user. It also needs to guard against there being no active index, or an index beyond chipViews.

To let a test inspect the scroll, the bar needs to expose the visible part of the row in the row's coordinates. The test should save 30 patches and confirm the row overflows. The last-saved patch should start in view. Then it steps +1 thirty-one times, so stepping wraps past the end. Then it steps −1 five times. After every step the test checks that the active chip lies entirely within the visible area.